The cloud uploader can post clips and events, but it cannot send the face photo that goes with a face-detection event. The server expects that photo encrypted, together with the face's identifier, its feature values and a signature of the encrypted image. Without this, face events reach the cloud with no picture and no features.

Today the header declares the clip post, the event post and the streaming encryptor, which is `cloud_file_enc` with `http_read_file_callback`. That encryptor computes base64url(SHA-256) of the cipher text inside `make_trailer`. It keeps the digest in a local buffer, encrypts it into the trailer, and then drops it. The face upload needs that digest as the `imgSign` parameter, so I am keeping it in the encryptor struct as `digest_text`. I am not hashing the file a second time. I am also adding a function that drains the existing read callback into a file on disk, using the stream's `content_length`. The post then reuses `vexa_http_start_post_file` on that file with the current retry path. This beats building a second cipher path. The helper returns -1 and removes the output if a read aborts, a write fails, `fclose` fails, or the digest does not fit in `sign_size`.

The post itself rejects a node whose `face_path` is empty. It formats the features as float pairs. The header needs both declarations and the fixed output path. A test should check that the id and the features arrive in the request, that the decrypted photo matches the original byte for byte, and that an empty face path gives -1.